On PipeWire, a PulseAudio-protocol client that records from the microphone is attributed to pipewire-pulse, or sometimes not reported at all, because the connection shows the sound server's process instead of the client's. The detector should name the real recording application and never a sound server.

Today, kDaemonSkipList in MicAppDetector mixes two kinds of names. Some are Apple audio daemons. The others are the Linux sound servers: pulseaudio, pipewire, pipewire-pulse and wireplumber. The list is only consulted in resolve() as substrings of the process-name hint, after a PID fails to resolve. When a PID does resolve to an executable path, nothing stops that path from being a sound server. On the PID side, hostPidOf trusts pipewire.sec.pid whenever that process exists. For PulseAudio clients, that PID is pipewire-pulse, which runs the pipewire binary.

I'll move the four sound-server names into a shared kSoundServerPrograms list with an isSoundServerProgram helper in the app identity header, so both the identity code and the detector use one source. That leaves kDaemonSkipList with the ten macOS names. resolve() will check the hint against both lists and reject a sound-server executable path. hostPidOf will skip a serverPid whose program name or comm is a sound server, and fall through to the stated PID. Tests should pin these cases: a pipewire-pulse serverPid falls back to the stated PID, an unverifiable stated PID yields nothing, and a native pw-record is still named by its own process and PID.